Scanning books on a network share or a cold disk is slower than it should be. Examining threads often pick up a book that has not been read ahead yet and read it themselves. On a share, that costs a round trip for every read, so those threads mostly sit waiting while the reading threads could have fetched the data in parallel. Examination should instead go to books whose data is already in memory, so that slow storage overlaps with examination. More reads should also be kept in flight.

Today `NextToStart` returns the oldest slot with `started` unset and ignores its `reading` state. `Work` uses it, and so does the giving thread in `WaitForOldest`. An examining thread can therefore grab a slot whose `reading` is still `kNotBegun`, or even `kUnderWay`, and do the slow reads itself. `Submit` also wakes an examining thread on every submission, which invites exactly that.

I'll give `NextToStart` a `bool any` parameter. It first returns the oldest unstarted slot whose `reading` is neither `kNotBegun` nor `kUnderWay`, meaning the data is in memory or is read by the examination. Only with `any` does it fall back to the oldest unstarted slot. `Work` passes `readers_ == 0`: with no reading threads nothing is read ahead, so it keeps taking anything as before. Since examining threads then depend on reads finishing, `Read` must call `work_.notify_one()` after setting `kDone`. `Submit` should only wake a worker when `readers_ == 0`, because a fresh book isn't eligible yet.

The giving thread in `WaitForOldest` keeps `NextToStart(true)`. This guarantees progress when readers are slow or idle. Readers are woken only once at least `kReadBatch` books are `kNotBegun`, so a short tail may probably never be read ahead, and the giving thread picks it up. With examining threads now mostly waiting on reads, more reads in flight pay off, so I'll raise `kReadingThreads` from 8 to 16 and update the header comment. Tests should pin down three things. With readers, workers don't start unread slots. A finished read wakes a worker. Results still come out in submission order, with no hang when the batch threshold isn't reached.